On the statistics page's real-time chart tab, the resize handler still places the chart controls at the right edge and squeezes the charts into the space left over. The real-time chart now lays out its own inside. The resize should let the chart area span the whole tab, so charts and controls are fully visible and not crowded. The tests should check for that.

Today TFrmStat::TSChartResize reads the tab's contentsRect width. It moves PNChart to the right edge less a scaled margin of 5, shrinks PNChartContainer to end just before PNChart, and resizes CHPowers and CHTemperatures to the container's width. That hand layout assumes PNChart sits beside the container. Now that the installed real-time chart arranges the charts and controls inside the container itself, moving PNChart from outside fights that layout. I could keep patching the offsets, but the cleaner split is for the page to give the container the full contentsRect width of TSChart and leave the inside alone.

The existing StatFrame.ChartsTakeTheirTabsWidth test asserts the old right-edge geometry, so it has to change. It should assert that PNChartContainer's width equals TSChart->contentsRect().width(). In the real-time chart page tests, I want to add one that shows the chart tab at a fixed size. It should check that CHPowers and PNChart are visible, each wider than half the tab, and not placed left of the tab's origin.